Callers of the INI reader cannot tell whether a key is actually present. They only get the value or their own default back. They also have no way to parse an integer the way ReadInteger does. Code that must tell "missing" apart from "set to the default value" needs both a presence check and the same integer parsing.

Today IniFile::ReadString reads the whole file with ReadWholeFile, capped at kMaxIniBytes, and runs IniFindValue on the text. Any failure collapses into returning def: a missing file, a missing section and a missing key all look the same. ReadInteger probably goes through a similar path and then the file-local ParseInt, which handles decimal and "0x"/"$" hex. That parser sits in an anonymous namespace, so nobody outside can reuse it.

I'll add a public Find that returns false when the file, section or key is missing, and fills value otherwise. ReadString then becomes a thin wrapper over Find, so the reading logic lives in one place. I'll also expose IniParseInteger as a free function that forwards to ParseInt, so callers parse exactly as ReadInteger does rather than with a near-copy. Tests should check that Find returns false for a missing file, section and key. They should check it returns true with the stored string, including an empty value. IniParseInteger should accept decimal, "0x" and "$" forms and reject malformed text.